Digesting the files of a folder listing only works for a fresh folder scan: it always fills the entry table from the start and always digests against the scan's own target path. We now want a check of an existing checksum list to be able to take files that the list does not name yet, digest them, and add them after the entries already loaded, so they can later be appended to the list. Each file should still get a "Created" or "ERROR" row in listing order, and a shortage of memory should keep everything made so far.

Right now DigestListing allocates the table with room for listing->count entries and then runs the whole pipeline inline. It sets the progress range and the "Creating CRC" phase, starts a row queue, and runs RunDigestPipeline on g_app.target_path with HandOutListedFile, TakeScannedFile and ShowQueuedScanRows. It then publishes the rows and overwrites g_app.entry_count with the number handed out. Two things stop a check from reusing this. The table pointer is the start of the array, and the count is assigned rather than added to. During a check the table already holds the parsed list entries, so that path would overwrite them.

I will pull the pipeline out into a function that is visible outside the anonymous namespace. It takes the listing and an explicit target, writes from g_app.entries + g_app.entry_count, and adds what was handed out to entry_count. The caller has to make sure the table has room beforehand. The check side probably does this with GrowEntryTable. DigestListing keeps its own calloc and its null check, then delegates. That relies on entry_count being 0 at the start of a folder scan, which I still need to confirm. I prefer this to giving the check path its own copy of the pipeline, because the out-of-memory and row-loss handling should stay in one place. The header comment will say the paths move out of the listing and that rows and entries made before a failure stay counted.

Tests should cover three cases. A plain folder scan must behave exactly as before. Digesting into a table that already holds k entries must leave those untouched and give k plus the number handed out. A no-memory outcome must keep the count consistent, with negative handed values adding nothing.